When a palette (emoticon or acronym) is selected in the designer, no component panel shows, and the hidden input box panel is never filled from it. So it keeps whatever the last selected input box put there, even though a palette is a box underneath. The panel filler should accept any text box, palettes included, so a palette's own colours, font and sizes are what the hidden panel holds while it is selected. The design-panel code also still calls the chat design a "movie" in places; those names should read "design".

Today `fillInputBoxPanel` takes an `InputBox *` and copies the box's background colour, font face and related values into the input box panel's widgets. `showComponentPanel` handles `EmoticonPalette` and `AcronymPalette` by calling `showPanel(ComponentPanel::None)` and nothing else. The comment there says nothing of a palette is set in a panel. In `connectPanels` the lambdas act on a local `InputBox *field`. So when a palette is selected, the hidden input box widgets probably still hold the previous input box's values. Anything that reads them, or reacts to them, works from stale data.

A palette shares the box properties that the panel fills. So I want the panel filler and the `connectPanels` local to work at the level of the common text box type (`TextBox`) rather than `InputBox`. That means changing the `PanelHost` declaration, the `MainWindow` override in the header, and the definition here together, or the override no longer matches. The palette branch can then hand the palette to `fillInputBoxPanel` while still showing no panel. A separate palette filler, or a copy of the input-box code for palettes, would duplicate the same widget updates. Reusing the one function keeps them in step. I should still check that `Palette` really derives from that type before relying on the cast in `showComponentPanel`. I also need to check that every field `fillInputBoxPanel` reads exists on the shared type, not only on `InputBox`.

While I am here, `fillDesignPanel` still names its parameter `movie`, although the interface already calls it `design`. I rename it throughout the body: width, height, the three background flags with their colours, the border settings, and the two messages. The behaviour stays the same, including "the last flag set decides" for the background style. The same leftover name appears in the chat-saved listener, `publishedFiles`, `publishFiles`, `scriptAddress`, `linkSnippet` and `previewChat`, and those should follow. In `publishedFiles` the local lambda is already called `design`, so it needs a new name to avoid clashing with the parameter.

For testing, I would select an input box with distinctive colours, then select a palette. The hidden input box panel should then hold the palette's background colour and font, not the input box's. No component panel should be visible. Selecting the input box again should restore its values. The design panel should fill exactly as before for solid, gradient and image backgrounds.